The GL-backed D3D9 device layer depends on SDL directly. It creates its own GL context on an SDL window, swaps with SDL, queries the drawable size through SDL, and calls back into platform lifetime hooks when it is destroyed. The device should work with whatever window system the platform hands it, so it can be built and tested without SDL. It must keep its existing context, swap, size and teardown behaviour.

Today CreateDeviceOnWindow takes an SDL_Window, calls SDL_GL_CreateContext and SDL_GL_MakeCurrent, and stores both the window and the SDL_GLContext in DeviceCore. If GL 3.3 is missing or the program build fails, it deletes that context. The destructor deletes the context and then calls PlatformDeviceGone, which ties the device to a shared SDL lifetime alongside PlatformWindowGone. Present calls SDL_GL_GetDrawableSize and SDL_GL_SwapWindow directly. So the device owns work that really belongs to the window side.

I want the window side to create and make the context current before the device exists. It then hands over a single value that carries an opaque window handle plus callbacks for swap, drawable size and release, and DeviceCore keeps only that. CreateDevice assumes a current context and calls release on both failure paths. The destructor copies the window value out of core before deleting core, so release runs after the core is gone, matching the old ordering where PlatformDeviceGone came last. That copy matters because reading core->window after delete would be a use-after-free. I considered keeping the raw SDL_Window plus a thin #ifdef, but that still drags SDL.h into the device header. The SDL-specific creation and release move into an SDL-side context file, and the platform code that includes the device header now has to include that file instead. The old PlatformWindowGone/PlatformDeviceGone pairing needs checking on that side. A test should use a fake window record and check that release runs exactly once, on failed creation and on destruction, and that Present goes through swap and drawableSize.